The main menu grid falls short in three ways. Group rows should read as the bare group name, with nothing added to it. Pressing Enter on a menu entry should run it, the same as clicking it does now. Menu keys given at start-up should open their windows once the login has succeeded, but only keys in that user's menu, while the settings stay open to everybody. A key for a broadcast opens no window, and a refused password opens nothing. Operators who start the program with keys expect those windows to be waiting for them after they log in.

The menu grid is grouped by SYS02_GRUP and SYS02_ALTGRUP, and the existing start-up test only checks the group rows' edit-role names and that they are expanded. The display text of a group row is never compared, so decoration such as a field caption or a count could creep in unnoticed. I want the display role to equal the edit role on every group row. That is a cheap line in the loop that already walks the groups.

Running an entry works today by mouse, and the click test covers it: it clicks "Backup 1.1" and sees the driver meet that title. Keyboard users move with the arrows and expect Return to do the same thing. The grid view probably needs to treat Return on a leaf entry as activation, and no such test exists yet. The new test should not depend on geometry. It finds "IB Server 1.1" among the menu entries, makes it current, focuses the grid and sends Key_Return. Then it checks that exactly that window came up and was closed.

The larger need is opening entries requested at start. The form has to hold the requested keys until the login has finished and the menu query is active. Only then can it tell which keys belong to the logged-in user's menu. Opening them before the login would skip the rights check. Opening them from the login window would tie the login code to the menu. So I give the form an entry point, called with the keys before it is shown, that acts after the login. It probably works off the menu timer or the query becoming active. The test calls it as openAfterLogin on a freshly created form rather than going through the real command line, so the rights logic is exercised directly.

There are several edge cases. A broadcast key such as "18" is not a window and must not be sent on as one. A key may arrive padded, like " 2", and still has to match. Settings are open to every user, so ANNA gets "IB Server 1.1" even though her menu is narrower than MASTER's. A wrong password leads to a warning box and then no windows at all. The login window may still be closing behind that warning and can show up again as an unexpected window. The test tolerates "User Select" there and nothing else.

I run the three cases in one table under SCOPED_TRACE, resetting ProgramEnd before each case. Each case gets a new Program on the same embedded database with users and rights added. The driver steps are the login, a wait-to-close step for the refused password, and one close step per expected title. The wait condition is that the driver is done, MenuIBQuery is active and MenuTimer has stopped. After that I add a short qWait of 200 ms, so that a late extra window would still be caught. The titles are compared with the login title dropped and any " Warning." removed, and any other unexpected window fails the test.

Other files are also involved. The main form gains the broadcast-event handling and the wait cursor it needs for this, and the event panel in the status bar now gets a minimum width rather than a fixed one. The test file only needs QTimer for MenuTimer.